The config-file reader in the CLI prints its own failure and returns only true or false, so callers cannot handle that failure the way they handle other outcomes. It should hand back a file-error outcome, carrying the message and path, for each caller to report.

Right now ReadConfigFile calls files::ReadFileBytes. On failure it calls Fail with kFileError and the FileReadFailureText plus the path, then returns false. Each command then returns kFileError by hand. That splits the error code in two places, and it does not match the Result/Notice style that Link::OpenPort, RunRead and WriteCommand are moving to. I want the function to return a Result: empty on success, and OutcomeCode::FileError with a Notice on failure. The notice's title is "vestrel-cli", so when reported it reads "vestrel-cli: " and the text, as the tool's own failures are told. The icon is Warning. The text is built at runtime from FileReadFailureText and the path, so it can't be an N_ literal.

The callers (two run commands, diff load, the system open and the version-convert commands) switch to `if (const Result read = ...; !read) return Report(read);`, and the header comment changes with them. I still need to check that Report yields the same exit status kFileError did. A test should cover two things: a missing file and a non-regular path each produce the matching text with the path appended, and the process exit code stays unchanged.